The language client skips the items of every editable combo box, so some editable boxes whose items are the window's own texts stay in Russian when English is chosen. The operator's own entries must still stay untouched. Boxes holding the operator's entries should be left out by name, and all other list items should be translated.

Right now `LangManClient::attach` decides about a `QComboBox` by its kind: if `isEditable()` is true, it captures none of its items. That guess is too broad. An editable box can still list the window's own captions, and those are then never registered or translated. The English completeness check goes through every combo item except `CBox6` and `LangCombo1`, and it would find Cyrillic left behind. Only certain boxes really hold data, for instance `CBox6` with the operator's names, and `exclude(objectName)` already handles that by name.

So I'll capture the items of every combo box, editable or not, and leave the decision to `exclude`. The header comment on `exclude` needs to say it covers boxes listing the operator's own entries. The form will have to exclude `CBox6` together with `LangCombo1`, and that wiring still needs a look. In the client tests, `CBox6` moves to `exclude`, so its items still come out unchanged. The tests should check that a non-excluded editable box gets translated and that an excluded one keeps its design text.